Several test helpers drive the GNU m68k toolchain in their own ad-hoc ways. Each one picks its own temp directories, shell commands, error capture and symbol reading, and one of them runs code on a separate emulator library. Fixes and quirks in one copy do not reach the others, and the duplication is easy to let drift. I want one shared way to assemble and link 68000 test programs. The library test helper's GnuAssemble should keep its contract unchanged: text in GNU syntax, linked at a given base, undefined labels are errors, and it returns the bytes, label addresses and assembler messages.

Right now GnuAssemble in the library test support does all of the toolchain work itself. It makes a directory under the system temp path named after the pid, writes t.s, and runs m68k-linux-gnu-as with -m68000 and --register-prefix-optional. It then links with ld using -N, -Ttext at the base, --no-undefined and -e 0, and runs objcopy to a flat binary. On failure it returns the log text, or "GNU as failed" when the log is empty. On success it reads nm output into the symbol map and removes the directory. The pid-only directory name would probably collide if two calls in one process ever overlapped. The simulator tests and the compiler's Run68k repeat almost the same sequence, each with its own naming.

So I am moving the shared work into a common GnuAs support header. In the library helper, GnuAssemble becomes an inline wrapper over test::GnuLink, passing "--register-prefix-optional" as the assembler flags and "-N --no-undefined -e 0" as the linker flags. That keeps the observable behaviour. The GnuImage struct goes away in favour of test::GnuObject. This .cpp then keeps only the text helpers such as ToGnuSyntax.

Callers that read image.error, .bytes or .symbols need checking against GnuObject's field names. The temp-file, process and filesystem headers here may become unused. A test should pin down three things: a program with an undefined label still fails with a message, symbols resolve at the given base, and the output bytes match what the old path produced.